A well that has only its WELLNAME line, with none of its data, is read as a real well when it ends the file or comes right after a damaged stretch such as a run of zero bytes or an oversized INCLUDE. Elsewhere a well like that is refused. This means a save can read back as a different project. A well should be checked where its own lines end, so that a data-less well is refused and named in an "Incomplete Well Data" box wherever it falls in the file.

Today the damaged-file tests expect a trailing bare WELLNAME W3 to count as a third well. In the run-of-zeros case, g_WellCount is 3 when the project holds W3. In the oversized-INCLUDE case, it is 3 with a single box. That is the symptom. A well made of nothing but its name gets through, apparently because the completeness check happens at a boundary the last well never reaches. The new round-trip cases say a well ends at the next WELLNAME, RESNAME, GRPNAME or the end of the file, and that its own lines are what get checked there.

I'd rather check each well at its own end than rely on a later pass, or on the next keyword to trigger the check for the previous well. A later check depends on what follows the well. That is exactly why the last well before a reservoir, before a node, or at end of file slipped through. With the check at the well's end, the first read and every later read make the same decision. That lets a save read back as its own text.

So in these damaged-file tests W3 is now read and then refused. g_WellCount stays 2 in both cases. There is one more box, and a box text names "WELLNAME W3 (". In the zeros test these expectations hold only when the case's project contains W3; otherwise there is still just one box and no W3 refusal. The existing assertions stay as they are: the NUL-byte box and the listed damage line, and the INCLUDE huge.inc reason naming kFileTooLargeReason.